The timestamped transcription path, transcribeWithTimestamps, should handle over-long input the same way plain transcription does: warn once, cut to 512 frames and at most 128 tokens. Every returned word span must end within the real input duration, so callers never get times past the end of the audio.

Today, plain transcribe on a 600-frame model output logs "audio too long (600 frames); truncating to 512" and decodes only 128 tokens. I want the timed route to follow the exact same rules. It probably computes its limits separately now, or derives word times from frame indices without bounding them by the samples actually passed in. In this fixture the fake model reports 600 frames for only 16 samples, so frame-derived times would run far past the audio. The safer fix is one shared truncation step for both routes, plus clamping each span to the input length, rather than a second copy of the limits inside the timed path that could drift.

The test reuses the same manager and calls transcribeWithTimestamps on 16 samples. It should pin five things: a second warning appears, for two in total; the recorded tn is 128; at least one word comes back; no more than 128 words come back; and every endTime is at most 0.001 s. That bound is 16 samples, which is probably 1 ms at the model's sample rate. I still need to check how start times relate to the clamp.